When a frequency lies well beyond the lowest or highest point of the response table, the search still does its normal work (scanning or consulting its index) before reporting that nothing matches. That cost is wasted, and it is common when most queries fall outside the table. Such queries should be refused at once, with answers identical to a plain scan at every scale, including tables with NaN entries or an infinite last point.

Today response_search answers every query through the same path: it scans within a budget or uses its index, even when the frequency is plainly outside the table. I want the constructor to record the smallest and largest frequencies that any point could accept, kept in new lowest_ and highest_ members, and have find refuse immediately outside that interval. Checking range before touching the index is cheaper than letting the index discover the miss, and it helps both the scanning and indexed paths alike.

The danger is that the refusal disagrees with plain_scan at the margins. The bounds must widen each extreme point by the match tolerance, skip NaN entries when taking the minimum and maximum, and treat an infinite point as reaching every larger frequency. At large scales, subtracting the tolerance can round back to the point itself, or one step between doubles can exceed the tolerance, so the widening must be conservative rather than exact. The test should therefore compare find with plain_scan for probes just inside and just outside the tolerance, at the next representable doubles, a unit or two away, and far beyond. It should do this across scales from 1 up to 1e300, with and without an infinite final point, and with a NaN in the table.